When an export runs in view mode, the viewer for the finished file is only opened as the export object is destroyed, behind a flag that each subclass has to set by hand. Handing the output on should be a clear step after the run, so the window can make way for the viewer.

Today the `TCustomShellViewExport` destructor does the handing on. It returns early when `constructed_` is false, when `ToFile` is set, or when `succeeded_` is false. Otherwise it launches the default application on `outputFile_` and sets `ViewerInstance` when the launch succeeds. The flag exists because a throwing derived constructor still runs the base destructor. So `TCustomTextExport` and `TXLSXExport` each clear `constructed_` on entry and set it again as their last step. Any new subclass that forgets this can open a viewer on a file that was never written. A destructor is also the wrong moment for the component: the export object is already going away, so the component cannot ask afterwards whether a viewer got the file.

I am turning this into a virtual hook that the caller invokes after the run, whatever its outcome. The base version does nothing. The shell-view override keeps only the `ToFile` and `succeeded_` checks, because an object whose construction failed never reaches the call. That lets `constructed_`, its `Constructed()` accessor and the subclass bookkeeping go. A `HandedToViewer()` accessor exposes `ViewerInstance`, so the component can step aside for the viewer.

The calling code still needs a look to make sure it invokes the hook once per finished run. Tests should pin down three cases. A successful view-mode run launches the viewer and reports that it was handed over. A file-mode run or a failed run does not. A constructor that throws leaves no viewer launch behind.